The Settings dialog offers no way back to the values the program starts with. A user who has changed the pixels-per-metre or click distances must remember and retype the defaults by hand. The dialog needs a "Reset to defaults" button that fills every box with the start-up values, including the click distances for the screen in use. Nothing should be applied until the user presses OK, so Cancel still discards the change.

The form is styled at 6060 by 6150 twips, and the test pins that as a 404 by 410 pixel dialog. OK and Cancel sit on the bottom row. Fill always loads CurrentSettingsTexts. I plan to split Fill so it can take any SettingsTexts, and to add a reset button below OK at the same left edge and button size. Its click handler fills the boxes with DefaultSettingsTexts and does nothing else. Applying the values stays with OkClicked, so Cancel and the existing validation behave as they do now. The new row adds 540 twips to the height, so 6690 twips, which is 446 pixels. The test's expected size changes to match, with a note saying why.

The label and button comparisons in the test check exact caption text. Captions may come to carry '&' mnemonic markers for keyboard access. I plan to strip '&' before comparing, so the test checks the wording and position of each label and button, not how its accelerator is marked. The positions of OK, Cancel and the framed boxes stay exactly as they are. The reset behaviour also needs tests: clicking the button should refill every box with the default texts and leave the live settings unchanged until OK is pressed.